The apply-options tests carry more than they need. One test exists only to check that docking and the history reset still see the old settings before the edited copy takes over, and it is the only reason this test file pulls in gmock. Trim the suite to the tests that pin down the behaviour worth keeping, so it stays lean and depends on gtest alone.

Today the file has two tests. RunsOnlyTheStepsTheChangesCallForInOrder drives ApplyOptions with an OptionsJournal and checks which steps run, including that the edited settings are saved exactly once. DocksAndResetsBeforeTheCopyIsTakenOver sets up a Watcher effects object. Its DockToEdge and ResetHistory each push a copy of the live BarSettings into a vector. After the apply, it uses ElementsAre to check that both copies equal the settings from before. That matcher is the only reason for the gmock include and the ElementsAre using-declaration. I am dropping the second test as part of a wider thinning of the settings tests, not rewriting it. I could keep it on plain gtest by comparing the vector to a two-element vector of the old settings. But I judge the check that the live settings are still untouched at that point to be an internal ordering detail the suite does not need to pin.

With the test gone, I remove the gmock include and the ElementsAre using-declaration. I keep gtest, the FakeOptionsEffects include and the OptionsJournal alias, because the remaining test still uses them. I should check that nothing else in the file relies on gmock. I should also check whether the test target still needs to link it for other files. The remaining test must keep confirming that only the steps the changes call for run, in order, and that the edited settings are saved once.